Putting an entry in the bin reads its details and its series link together in one server exchange. Its bookings are still fetched separately, which costs a second round trip on a server. The read that goes along with a range can only carry a single other dataset today, so there is no way to add the bookings to it. Let one range read take any number of such side lookups in one exchange, each reported in order. Then the bin can collect details, link and bookings at once, and the tests should cover several lookups together.

Today TXIsamFile::RangeAlong takes exactly one companion: one other file, record span, index, value list and take callback. It builds a single TAlongRead for it, runs the range and the along read through dataset_->rangeAlong, and sets the result code on both objects. TBin::addDetailsFindLink uses this to read an entry's details and its series link together. Bookings for the entry are still gathered some other way, so on a server they cost an exchange of their own. The cause is the shape of the API. It has room for only one lookup alongside, even though the comment already says the point is "on a server both in one exchange".

I'll replace the single companion with a vector of a small aggregate, TAlong, holding file, record, index, values and take. RangeAlong then checks each file with refuseUnlessOpen, builds one TIsamDataset::TAlongRead per entry in order, and passes them all to rangeAlong. Afterwards it sets the code on every along file as well as on itself. I'm assuming the dataset layer already accepts a sequence of along reads in rangeAlong; that still needs a look. I prefer this to adding a second overload with two companions, which would only move the limit. The vector also lets callers leave out files that are absent, which the bin needs, because links or bookings may be null.

In the bin I'll rename the function to addEntryPartsFindLink. When details exist, it pushes a link lookup, which still stops after the first match by returning false, and a bookings lookup on BookingRecord::EntryIndex, which adds each booking. To build a booking from a record, the helper bookingOf in the booking store becomes the public TBookingStore::BookingOf. The body of addBookings' loop moves into addBooking so both paths write the bin record the same way. When details are missing, the function still does the link lookup with TLookup::Equal on its own, but it now calls addBookings({entryKey}) instead of adding details.

Edge cases. An empty along vector should behave as a plain range. One closed companion makes the whole call refuse before anything is read. A not-found on one along read is reported through the single shared code, the same as before. Since every along file gets the same code, callers keep checking LastError on the ranged file against IsamNotFound. The order of the vector is the order the takes are told, and the header comment should say so.

In the test file, shareConnection changes from two fixed references to an initializer list of file pointers, so three files can share one session. The existing two-file caller just passes {&one, &two}.

The rangeAlong test should pin down several lookups together. It uses datasets g (entries 5, 2, 5 as keys 1..3) and h (entries 9, 2 as keys 1, 2), with each match recorded as its dataset name plus the numeric key. The rows check that matches come out grouped by lookup, g before h: past the server's first chunk with 300 range records and entries 5 and 9; an empty range (count 0) still running both lookups; a case where only the second lookup finds anything (entry 9 gives "h1"); and a case where neither does (entry 7). Each row also confirms that every range record was read.